When the device-lock code is required before dialling, a user presses connect and the code window opens. Entering the correct code does nothing further: the connect that asked for the code never continues. The user has to press connect a second time. An accepted code should let that same connect go on to its remaining pre-connect checks, such as the confirm-connect question. A code accepted in a window opened by another feature must not start a connection. The behaviour needs a test so it cannot quietly regress.

The dial controller is registered with the shared device-function notification table for "DeviceUnlockSuccess" and "DeviceUnlockFailed". The tolerance list records those two entries as registered with the table but ignored by the connection. So when the code window answers a connect, nothing picks the request back up. checkDeviceLockStatus covers only the connect that follows an unlock, through deviceUnlockedSender, and no one triggers that connect.

I am giving DialController real notifyDeviceUnlockSuccess and notifyDeviceUnlockFailed handlers. On success, the handler resumes the connect through DialOption with deviceUnlockedSender(), but only when two conditions hold. The device-status neighbour's lock-function module must be 0, meaning the window was opened by a connect. The connection must be kDisconnected, so a stray answer cannot redial a live call. Failure does nothing: the connect that asked for the code has already stopped. I am not driving this from the unlock sheet itself, because the notification is how every feature learns of the answer. Once the handlers exist, the two DialController entries come out of the tolerated list.

The test enables DeviceLockDialFunction and PopUpConnectWaring and registers the controller with deviceFunctionNotficationTable the way start-up does. It then checks three things. With module 2, success asks nothing. With module 0, success leads to exactly the connect question, and the unlock sheet is not visible. A later failure adds no further questions.